String handling needs a test that pins down its basic contract. A narrow literal should be read as Latin-1, and a UTF-8 byte sequence should decode to the same characters. Malformed UTF-8 should not corrupt length. Copies should not share mutations. StringName should compare equal to String from either side. Without such a test, regressions in these basics go unnoticed.

The test file already covers Variant conversion rules through the `as<T>` helper, but nothing exercises String directly. I want a focused case that fixes the encoding contract. Constructing from a plain char pointer treats each byte as Latin-1, so "caf\xe9" should have length 4. It should equal the result of decoding "caf\xc3\xa9" with `String::utf8`, and converting back through `utf8().get_data()` should give the original bytes. A lone invalid byte such as 0xff is an edge case: I expect it to become exactly one replacement character, so length 1. Whether the decoder really does that still needs a look before I assert it.

Copy semantics matter because String is probably copy-on-write. After appending to a copy, the original must still equal "caf\xe9" and the copy must have length 5. Finally, I check StringName against String in both operand orders, since a comparison that works only one way is an easy overload gap to miss.